F12 screenshots land in whatever folder the game was started from, and the only word of success or failure goes to the terminal, which a player running from a desktop launcher never sees. Screenshots should go to the player's pictures folder, and the window itself should say where the file went or why it could not be saved.

Today SaveScreenshot numbers names like plinkerton-N.png relative to the current directory. It prints "Screenshot saved" to stdout or an error to stderr. SyncWindow sets the window title only when the shown form changes. I will pick the folder from XDG_PICTURES_DIR, XDG_CONFIG_HOME and a home folder, and create it if it is missing. SaveFilePlace already has home lookup with a getpwuid fallback, so I will factor that out into a shared HomeFolder rather than repeat it. There are three failures to report: there is no home folder at all, the folder cannot be created, or the PNG write fails. Each one goes to stderr and also to the title.

For the title bar, LiveApp gets a TitleNote member, note_, that holds a message for a moment, plus a cached title_ string. SyncWindow then sets the title on every pass, but only when the text differs from title_. That way the caption comes back by itself once the note expires, with no timer of its own. Paths are shortened with ~ for the home folder so they fit the title bar. Tests should pin down the folder choice among the XDG variables and home, HomeFolder rejecting a relative HOME, and the note expiring back to the form's caption.